Today `--workbook` will take any name. A shell slip such as `--workbook *.xpt` makes the first transport file the workbook, and writing the workbook then replaces that input. I want the name checked before any input is read. It must end in `.xlsx`, in any letter case, with a real name in front of the extension. It must also not lead to any of the inputs, however the path is spelt and through symbolic links in either direction. Either mistake should be a usage error with a clear message, and every file on disk should be left untouched.

As far as I can tell, the converter treats the `--workbook` argument as just a destination path and writes to it once the inputs are converted. So if that path is one of the inputs, the input is overwritten and its data is gone. The usual way this happens is shell expansion: `--workbook *.xpt` expands so that the first `.xpt` file becomes the option's value. I still need to check where the option is parsed. I want this check beside the other usage checks that run before any file is opened, so nothing is read or written when the arguments are wrong.

There are two checks, and they catch different mistakes. The first is on the name. It must end in `.xlsx`, compared without regard to case so that `Study.XLSX` passes, and something must come before the extension. A bare `.xlsx` is a hidden file with no name, so it is rejected. This check alone catches the shell slip, since an `.xpt` or a name with no extension fails it. On failure it reports: `quillmont-convert: --workbook takes the name of an .xlsx workbook, not "<name>" (see --help)`.

The second check covers an `.xlsx` file that was listed as an input by mistake. Comparing the strings is not enough: `dir/./old.xlsx` is the same file as `dir/old.xlsx`. A workbook name that is a symbolic link to an input is the same file too. So is an input that is a link to the workbook. Resolving both sides to canonical paths handles links and dot segments. The catch is that canonical resolution probably gives nothing for a file that does not exist. An input that is missing but also named as the workbook must still be caught, not let through to fail later. So when a path does not resolve, I fall back to a cleaned absolute path. The message quotes both names as the user gave them: `the workbook <w> would replace the input <i>; give --workbook a name of its own`. Both errors exit with code 2, like the other usage errors.

I do not want to go further and forbid inputs that are the same as each other. `alias.xpt` linking to `ae.xpt` is a legitimate pair of inputs. It should still produce its own sheet, so the sheets come out as `Datasets`, `ae`, `alias`, `dm`. The only rule is that the workbook stands apart from every input.

The data-driven test should build a folder holding `ae.xpt`, `dm.xpt`, a fake `old.xlsx`, `link.xlsx` linking to it, and `alias.xpt` linking to `ae.xpt`. It should take a snapshot of every file's bytes first. Each error row should check:
- exit code 2,
- empty output,
- exactly one error line with the expected text,
- the folder's entries unchanged,
- every file's bytes unchanged.

The rows cover the shell slip, a name with no extension, the hidden `.xlsx`, a plain input, an input spelt another way, links in both directions, and an input that does not exist. One success row, an upper-case `.XLSX` beside its inputs, should show the checks do not over-reach. It should check that exactly one new entry appears and that the workbook holds the expected sheets.

Because the snapshot is compared even on success, it also confirms that writing the workbook through an upper-case name never touches an input. The byte check on the symbolic links reads through them to their targets. That is what I want: it shows the target was not replaced.